When RUN is ended by a lost line and goes on by itself once the line is back, the live-sample recording has already been closed. The recording should keep going through such an outage, with a gap row marking where the line was away. It should end only when RUN will not go on.

Today end_loop calls stop_recording unconditionally. For RUN it then posts resume_run_if_line_lost, which re-presses RUN when the line is back. So a watching station that survives a hang-up resumes the chart but has lost its file. I want the stop to depend on what happens next. For buttons other than RUN, end_loop still stops at once. For RUN, the deferred check decides. If the line is Lost or Waiting, stop_recording is handed to resume_when_back as the action to run if the resume is dropped. Otherwise it stops right away. A STOP the operator presses must still end the recording immediately; the RUN callback probably needs to track that and stop after end_loop.

Edge cases are the operator closing or changing the line while it is waited for, and resume_when_back being called when nothing is waited for. In both, the dropped action has to run so no recording is left open. When the resume does happen, the dropped action must be forgotten. A test should start recording, lose the line during RUN, and check that recording stays on while the line is waited for. After resume and STOP, the file should hold rows, an empty line, then more rows. A hang-up that is not waited for should still end the recording after pending calls run.